The graded-session test that registers a student, plays, leaves early and resumes from a bookmark spells out the same "wait for this dialog button, then press it" step in full at every place it is needed. Each copy is two lambdas with the caption written twice, so a typo in one of them silently breaks the step. The test also declares a local string for a listed title that it never uses. Tidy the test so these steps read as one intent each, with no change in what the test checks.

Right now a Student::Step is a pair of lambdas: a readiness check and an action. For the dialog buttons the check is modalHasButton(caption) and the action is clickModalButton(caption). This pair is written out for "&Start with grades" twice, once per run, and for "&Quit entirely" once. The caption string shows up twice in every copy, and the two copies can drift apart, so a step could wait for one button and then click another. The second run also declares std::string listedTitle, and as far as I can tell nothing reads it.

I'll add a small free function, pressWhenShown(const char* caption), that returns a Step built from those two lambdas, both capturing the caption. The captures are by value, which is fine: the calls I plan to convert all pass string literals, so the pointer stays valid after the function returns and lives as long as the steps vector. A std::string parameter would also work, but every other helper here takes plain literals, so const char* fits better. I'll only convert steps that are exactly "has button X, then click X". Steps that wait on a field and then type into it, or the one that sends a key event, have a different shape, so they stay as written. I also won't touch "Start from &Bookmark" yet. I'd need to confirm its action is the same plain click before swapping it in.

Then I drop the unused listedTitle. The test's expectations stay as they are, including student.play(w) matching steps.size(), and the steps vector should keep the same length and order. It passing unchanged is the check that the refactor didn't change any behaviour.